Adding a QB menu accepts any name the game's TGL files can hold, even though the menu's entry also names a sound file of the game. A name holding a path separator or control character, or an overly long one, gives a bad or misplaced file. Such names should be refused with a clear warning that says why. Listing of the ship scripts should also go through the shared folder-listing helper.

In MenusPage::AddQBMenu the only check today is platform::ansiCanHold(entry). After that the name is taken as is. The entry built from the typed name also names a sound file of the game, so a slash, backslash or control character would point that file somewhere other than intended. Names of unbounded length also get through. I'll add a second check right after the ANSI one. It asks menuNameProblem(name) for a reason and, if one comes back, warns through Pac_Say with kWarning that the name can't be used, giving the reason, then returns. menuNameProblem caps the typed name at kMaxMenuNameLength and defers the rest to packager::plainFileNameProblem on speciesEntryName. I prefer that to a second set of character rules in this page. The ANSI check stays first, so names the TGL files cannot hold keep their own message.

Separately, ShipScripts builds its list with QDir over platform::nativePath. I'll switch it to platform::listFolder with Listed::Files and "*.py", as the plugin code is doing. The QDir include goes, and QHash comes in for the folded map. listFolder needs checking that it still returns names in order, because the loop walks the list in reverse to fill exact and folded. Tests should cover names with "/", "\\" and NUL, a name at the length limit and one just past it.